The filter tab's choices are turned into a raw SQL fragment plus bound values, which the person list then runs. There is also a separate flag for "selects nothing". The filter should instead be plain data describing what is wanted: the company, contract types, cadre and part-time, dates, status and name. That makes it readable and testable without a register, and puts the statement-building in one place.

Today buildFilterQuery writes the statement for the filter tab. It builds a "type_contrat IN (...)" with placeholders, the cadre and temps_partiel conditions, BETWEEN, >= or the coalesce form for the chosen date column, the status condition on date_sortie, and an escaped LIKE for the search text. PersonLists also keeps m_showsNothing beside the query, so "nothing checked" lives in two places. I want the header to declare a function that returns a PersonFilter instead, and to drop FilterQuery and likePrefixPattern. The date, status and name logic probably moves into the code that builds the statement from a PersonFilter. That means the header includes personfilter.h and no longer needs QVariantList.

The subtle case is the contract types. If only "Uniquement cadre" or "Uniquement T. Partiel" is checked, the contract list should be left unset, meaning any contract. When nothing at all is selected, an empty list is set, meaning no entry. That is why the header comment documents exactly that. PersonLists then stops tracking m_showsNothing and calls registeredRows. The tests become comparisons of described filters, including the every-box and cadre-only cases. What the filters select in a register moves to tst_personqueries.